The file-local constants in the picture decoder do not follow the project's naming convention for constants, which is a leading k, as in kBusyTimeoutMs. MaxPixels should be renamed to match, so readers see one style across the codebase. The decoder must behave exactly as before.

In the anonymous namespace, Decode checks that both width and height are positive. It also checks that their product, computed in int64_t, does not exceed MaxPixels, which is 64 × 1024 × 1024. Only if that check passes does it call stbi_load_from_memory. Otherwise it throws EInvalidGraphic with "Picture too large" and the dimensions. The constant's name lacks the k prefix that the database drivers use for their own constants in this same cleanup. The fix is a plain rename to kMaxPixels. The value, the comparison with >, the int64_t widening and the comment all stay the same.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Decode is the only place I need to update, though I will grep the file to confirm there is no other use. No behaviour changes, so no new test is needed. The existing tests still need to pass, especially any that feed a picture right at the pixel limit and one just over it.